A virtual cartridge whose partition file is cut short or garbled part-way is refused outright with an ERROR. The tool cannot open the image of a failing tape at all. A damaged partition file should be served up to the damage, with a WARNING naming the file and the byte offset. Only cartridges that truly cannot be loaded should still be refused.

The comment on the open function says a malformed cartridge is reported as an ERROR naming the file and what is wrong. That matches how partition files behave today: checking that stops at a malformed part among the objects checked at the open makes the open fail. Under the new behaviour, a damaged partition file opens. The partition holds the objects before the damage, then one unreadable record in its place, then end of data, and the damage is said once as a WARNING. Only a manifest that does not parse or breaks its rules, or a partition file that is missing or unopenable, still gives an ERROR.

Keeping a hard refusal would be simpler. But it defeats the purpose of modelling a failing tape, so I am making the damage visible as a read error instead. The open comment has to say which failures refuse the cartridge and which only warn. The selftest test should pin both sides. A truncated p1.tap, read after locating into it, should print zeros, report Sense Key 3 and give exactly one WARNING. A manifest that does not parse should be refused with the "does not parse" ERROR and nothing on standard output.